Several source and test files do not match the project's formatting style. Their line wrapping is uneven: some lines run past the column limit, and some initializer lists, loops and assertions wrap early. Reformat them to match the style so that a formatter check reports no changes and later diffs carry no layout noise. Behaviour must stay the same.

In this file two spots differ from what the formatter would produce. The static `fields` array in `SeriesOf` is split into three rows of two `sim::ArchiveField` values, where two rows of three would fit within the column limit. In the `CurrentData` case of `MeterTruth::Expected`, the range-for over {0, 56, 80, 104} keeps its `insert` call on the same line and runs past the limit. The fix is only to rewrap: put the array into two aligned rows and move the loop body to its own line. The values, their order and the logic stay exactly as they are. The test files and the archive code have the same kind of wrapping drift, so I reformat them in the same pass.

I will not hand-tune each line. Running the project's formatter over the affected files is more consistent. Since nothing semantic changes, no new test is needed. The existing tests should still pass as they are, and a formatter check on these files should then report nothing.